The options dialog gives users no way to reach synchronisation. They can open reminder settings from there, but nothing lets them open sync settings. Add a synchronisation button to the options dialog, placed with the other buttons, so users can open the sync settings dialog.

Right now the options form header declares a Buttons list holding only RemindersButton and OKButton. That list marks which buttons take the rounded shape and follow the options in the keyboard's order. The form exposes a QPushButton for each button and a remindersWanted signal. The app already has sync machinery to hook up, so the dialog needs a third button: a SyncButton member, a synchronisationWanted signal, and an entry in Buttons between RemindersButton and OKButton. The comment says OK stays last, and putting the new entry there keeps the top-to-bottom order intact. I emit a signal instead of letting the form open sync itself, the same way remindersWanted works. That keeps the form unaware of the sync controller, and the app can connect the signal to open the sync dialog.

Other pieces have to follow. The button needs placing under RemindersButton and above OK, a caption entry, and a clicked connection to the signal. The app then has to wire the signal up. The tab-order test should expect eight stops with SyncButton before OKButton.